The USB link for the KD740 trusts the vendor calls too much. When a call returns success but never fills in its handle, version, device type or serial, we carry on with whatever happened to be in the variable. A check can also fail halfway and still leave the device status partly overwritten. I want a "success" that delivered nothing to count as a failure at every open, detect, bootstrap and identity read. I also want the status and the caller's serial changed only when every value was actually read. Otherwise we can report or act on an identity the instrument never gave.

Right now the USB link judges every vendor call only by its return code. Handles start at -1, and the open paths return Opened as soon as kdConfigUSBOpenDeviceBySerial, kdConfigUSBOpenDevice or kdConfigUSBBootstrapDevice return 0. In readOpened, `firmware` is a reference to status.deviceFirmware, so kdGetFirmwareVersion writes directly into the status. kdGetDeviceInfo writes status.deviceType and status.serial directly too. readBootDevice writes status.serial before the type is read. bootstrap hands the caller's `serial` pointer straight to kdConfigUSBGetSerialFromFlash. So a call that reports success but leaves its output alone goes unnoticed. A failure partway through leaves the status half-updated even though checkState is then set to NotDetected.

There are two problems, and I'll fix both the same way. First, I'll seed every out-parameter with a known "unread" value, one for handles, one for numbers and one for models, kept in a small shared header so the network link can use the same values. After a zero return I'll also require that the variable no longer holds that seed. Second, every read goes into a local first: the firmware target, the type, the serial, and the bootstrap serial as `read`. The status or `*serial` is assigned only once everything has passed. In open, a small `opened` lambda wraps the status and handle check, so the Found path and both boot-mode attempts treat a missing handle the same way. If the plain open "succeeds" without a handle, the bootstrap attempt still runs.

The code itself suggests other fixes, and I'm rejecting them. I could keep -1 as the marker and test for a non-negative handle, but that only covers handles. Versions, serials and device types have no obviously invalid range, so a plausibility check there would be guesswork. Checking only the return code is exactly what fails. A seed that the call must overwrite is the one test that works the same for every kind of output.

Some edge cases need care. A real instrument could report a value equal to the seed, and that would read as unwritten. The seeds need to be values no KD740 legitimately returns, and that still needs a look in the header. The model seed has to convert both to DeviceType and, through a cast, to KdDeviceType, and it has to seed the FirmwareTarget's model field. Short-circuit order matters. In readOpened, an unwritten firmware version skips kdGetDeviceInfo. In readBootDevice, an unwritten serial skips the type read. In both functions the device is still closed afterwards, as before. In bootstrap, an unwritten handle means there is nothing to close. An unwritten serial still closes the device but leaves the caller's serial untouched. On success, readOpened now fills deviceType, serial and the whole deviceFirmware from the locals before computing targetFirmware.

The network link needs the same treatment: seeded handle, version and FPGA status, and a serial committed only when read. Its device list count should go through something that tells an unwritten count apart from a real one. The simulator needs a way to make a call succeed while leaving a named output unchanged, so the tests can reach these paths at all. Any code that relied on the status being partly filled after a failed read probably needs a check too.

Tests should pin down a few things. For each output, such as handle, bootVersion, runVersion, fpgaVersion, deviceType and serial, a successful but unwritten call should lead to the same outcome as a failed call: "Failed to retrieve firmware versions.", "Failed to retrieve serial number." or the boot-device messages, with NotDetected set and the earlier status fields unchanged. An unwritten handle from the plain boot-mode open should fall through to the bootstrap attempt. A bootstrap whose serial stays unwritten should return false and leave the caller's serial as it was, with the device still closed.